Two alert popup tests read a popup's `parent` after the popup has closed. At that point nothing may still own the popup, so the check reads a possibly freed object. This makes the tests unreliable under memory checkers or allocator changes. The tests should hold the popup for as long as they inspect it. They should still confirm that closing detaches it from the root.

In ButtonsOfThePopupAnswerTheAlert and AlertAnsweredFromTheKeyboardClosesItsPopup, I get the popup from `AlertPopups::instance().popupFor(a)` as a raw `LTPopup*`. I then answer the alert, deliver the pending answers, and run `AlertPopups::instance().update(root())` and two `root()->update` calls so the close animation finishes. After that I check `p->parent == nullptr`. Once the popup leaves the tree, the parent's reference and probably the manager's reference go away. The last owner may then release it, so `p` dangles when I dereference it. If the test passes, it is only because the freed memory still happens to look right.

The smallest honest fix is to take my own reference right after the non-null assertion and give it back after the final check. I do that with `p->retain()` and `p->release()`, which matches the reference-counted ownership the objects already use. I considered dropping the post-close check, but that would lose the one thing the test is meant to prove: that the popup is detached. In the button test I retain and release inside the loop body so every case balances its own reference. Production code needs no change. These tests should keep asserting that `parent` is null after close, and under a leak or memory checker they should now run clean.